The test suites for the meter window each carry their own copy of the same helpers. There are hand-built fake device links, link wrappers that forward every IDeviceLink call, the `child` widget lookup, the modal-dialog answerers, and the literal poll frame bytes. The connection test defines its own Q_OBJECT fake link and needs a moc include only for that. These copies drift apart and make every interface change a multi-file edit. The test doubles and widget helpers should live in one shared place that all the suites use. Each test should keep only what is particular to it, and the tests should behave as before.

Right now the connection test declares FakeLink as a QObject and IDeviceLink. It counts opens and closes, records every write, stores the last SetConfig triple, and emits a `written` signal so that QSignalSpy can wait on it. Write and SetConfig both return false, as they would with no device. The test also defines a `child<T>` lookup that fails the test when the widget is missing. It has a ModalAnswer that, on the next event loop turn, records the modal's label texts and clicks the button whose text, with ampersands stripped, equals the requested one. Because FakeLink carries Q_OBJECT, the file ends by including its own moc output. The poll frame written on open appears as a literal seven-byte vector.

The other suites repeat the same pieces. The meter session test has its own HandLink. The window test has its own `child` and RecordingLink. The release helpers have a CountingLink that forwards every member by hand. The connection test's FakeLink is close to the shared HandLink, except for two things: its writes and line settings must report failure, and it needs the `written` signal, the write log, the config record and the open/close counters. I will move these into shared headers for links, modals, widgets and frame builders under km::test. Then FakeLink becomes a small subclass of km::test::HandLink whose constructor sets `writeResult` and `configResult` to false. That only works if the shared HandLink keeps everything the connection test uses, namely `written`, `writes`, `config`, `opens`, `closes`, `openable` and `active`, with the same meaning. I still need to check the shared class against each use in this file, including that `writes` holds byte vectors so the front write can be compared to `kPollFrame`.

The simpler alternative is to leave FakeLink as it is and share only `child` and ModalAnswer. I prefer the shared HandLink because the meter session test needs a link of the same kind, and because the Q_OBJECT declaration, with its moc include, is the part most likely to break when the build changes. Once the signal lives in the shared header, the `#include "connection_test.moc"` line at the end of the file has to go. Otherwise the build looks for a moc file that is no longer generated.

Edge cases: ModalAnswer's match is exact after removing `&`, and the shared version has to keep that, or a test that presses "Yes" could also catch a "Yes to all". The shared `kPollFrame` must hold the same bytes that were compared before, AB CD 07 31 00 01 B0. In `written.wait(5000)`, the signal has to come from the subclass object, so `&FakeLink::written` still resolves through inheritance to the base signal. That works as long as HandLink declares it as a Qt signal.

No new behaviour needs a test. The existing connection tests are the check, and they should pass unchanged: the opened and closed states, the first poll frame, and the dialog texts captured by ModalAnswer. The window and session suites, now using the shared RecordingLink and HandLink, should also pass as they did.